The command-line tool runs, watches and programs tests on a port, but it cannot report them anywhere except its own output. Users who watch their cells from Home Assistant want each session (other than a plain info query) to publish its state and events to an MQTT broker. The broker is set in the program folder's INI or on the command line, and the command line wins. It should also be possible to stop a running channel from the broker. Separately, a run the device never starts, for example a cell already at its cutoff, currently waits forever and must fail instead.

Today Session prints events only to the Printer. A Run command whose test the device never starts just sits there. The watchdog only catches a silent or unanswering device, and a device that answers but never reports the channel running passes every check. So I add m_startedAt and m_seenRunning. Once the start has been sent and kStartWaitMs has passed with no running state seen, watchdog() fails with kExitBadArguments and the message "did not start the test". An end-to-end test with a simulated cell at soc=0 should expect exit code 2 and that text.

For telemetry, FolderSettings gains an MqttConfig read from the INI's [MQTT] section. mqttConfigOf overlays each non-empty command-line option on it. The forget command needs the same merge, so I declare mqttConfigOf here and don't bury it in Session. The constructor starts telemetry for every command except Info. If the broker setup fails, the test goes on without telemetry: the failure is logged once and reported as an error line, because a broken broker must never cost a test.

Events go through a new tell() so every output event except "identified" reaches the broker too. "identified" is skipped, and the channel is mapped to a zero-based index. A remote stop request is honoured only while the session is live, the channel is followed and it is actually running. m_stoppedRemotely records this so the ending can be reported differently; that part still needs writing in the source. The offline status also goes to the JSON error stream, so scripts see it. Tests against a private broker should check that state, events and discovery arrive.